Showing a table in the Stol module reads the table row and its details in separate steps, so a concurrent write can slip in between them and the screen mixes moments. The history editor also needs to enter a past game whole, already ended, rather than only a running one.

Today the test's show helper locates the table in ZQ_T by STOLCODE and then refreshes ZQ_Stol, which is two separate reads on the connection. Nothing ties them to one snapshot, and openAll and setMaxDate have the same gap. I want the data module to own this. A showTable(stolCode) method, with refreshTable beside it, wraps the reads in one SqlTransaction and commits at the end. If the current row is already that table, it only refreshes. The helper then just checks what showTable answers, so tests take the same path as the forms. Wrapping every caller in its own transaction would scatter that logic instead.

For the history editor, StolWriter::insertGame needs an optional map. It accepts only GAMEEND, GAMEDROP, GAMERESULT, INPUTTIME and CHECKSUM, and still holds the open-day lock. A test should insert an ended past game next to a running one on table 53. It then checks that exactly one game of that table has a null GAMEEND, so the rule of one running game still holds.